When a MusicXML part changes transposition partway through, as when a flute takes up the piccolo in its fourth measure with no new key, the earlier notes get the new transposition too. The flute's notes before the switch should keep their own pitch. The octave shift should apply only from the switch onward.

Today set_part_transposition clamps the semitones and, for each list of the part, finds the key in force at or before the insert point with at_or_before(KEYSIG, ...). It then writes the transposition onto that key. If the transposition arrives mid-part and no new key comes with it, that key is the one that opened the part. Stamping it changes how every note since the start sounds, so the flute's B flats are heard an octave up. I want to leave the earlier key alone. Where the transposition actually differs, I call find_or_make to get a KEYSIG at the current insert point. If that is a fresh element, I mark it xcontext = 1, copy xkey, and call fill_key from the previous key. Then I set the transposition on it. If the key already carries this transposition, or there is no key at all, I skip, so an unchanged part gains no stray key. Whether the restated key shows on the page probably depends on how xcontext is handled; I still need to check that.

The test should pin the boundary. The flute's last B flat, note 10, keeps pitch 82, and the piccolo's first note, 11, gets 94. The existing octave checks must still pass.